The phrase reading tables misread some common text. 蚌埠市 comes out as luna_pinyin's bang fu shi, although 蚌埠 is on our place-name list as beng bu. 都会被 reads du hui, although the characters' own dou hui is far more frequent in pinyin_simp. A phrase can also run past a word and spoil it: 面的 (mian di) turns the 的 of 下面的 into di, and 明了 does the same after 声明. Such text should read as people say it, in whole syllables and in initials alike. A word should also stop a phrase from starting inside it and running on into the text after it.

Today ChoosePhrases tries a hand-kept list first, then luna_pinyin's single reading, then rime's weight, then pinyin_simp, then a fallback. Nothing between the list and luna's readings looks at place names with a suffix, or at pinyin_simp saying that luna's word is mostly just its characters side by side. So 蚌埠市, which is not itself listed, takes luna's bang fu shi. 都会 takes luna's du hui, though pinyin_simp weighs dou hui 14,477 against 383.

I add two rules right after the listed one. The first fires when a phrase is a listed place name followed by one of 市, 县, 区, 镇 or 乡. I require at least three characters so that a bare suffix never matches. Such a phrase reads as its characters do, which after the listed words means the place name's own reading. The second fires when pinyin_simp gives the characters' plain reading at least kPlainCount (1000) and at least kPlainMargin (10) times any other reading. I skip it when pinyin_simp has no entry. I also skip it when the plain reading is already luna's first, so that the rule counts only phrases it actually changes. Both rules go before OneReading, because luna having only one reading is exactly the case they need to overrule. The PhraseRule enum, kPhraseRules (now 7) and the kNames order must all match. ChoosePhrases also needs the place names passed in on their own, since the listed vector merges them with the overrides.

The guard logic is the deeper problem. StartsInside only compared a kept phrase with gbk over the part they share. So 下面, which its characters read as xia mian, never counted as a guard against 面的: the disagreement lies past 下面's end, at the 的. I widen it. When a kept phrase starting inside gbk runs past gbk's end, gbk also counts as a guard if that phrase reads any of its overhanging characters differently from their cell reading. The new helper ReadsAsCharacters checks this from a given character onward. This is the plainest form of "it would read the text after gbk otherwise". I could compare against the text that actually follows, but the generator does not know it.

Guards used to be written into choice.kept and counted in a size_t. That made them ordinary phrases, and then the longest-first matching in the coder could probably still let a longer phrase win across them. A count alone also gave the generator nothing to emit. I make guards their own map from GBK to reading, kept out of kept. That way the generator can write a separate table (GuardTable.inc, as its header now says), and the coder can refuse a phrase that starts inside a guard the text holds. The coder's side of this, and the generator's new --character-readings list for single characters like 佛, still need a look to be sure they agree with this map.

For edge cases: a word that its characters read and that contains a kept phrase read the same way must still yield to that phrase. 中国银行 and 隐藏文件 should be unchanged. Where no word covers the phrase, as in 面的 alone or 打面的, the phrase should stand. A non-GBK-pair character such as the a in 下a面的 ends the word, so the guard must not reach across it.

The tests should pin 蚌埠市 → BENGBUSHI and 都会被 → DOUHUIBEI in both phrase and name modes. They should also pin 下面的, 前面的内容 and 声明了 reading de and le. Both the per-text conversion and a long repeated text should be checked, so that the block loops of ConvertToInitials give the same initials.